The FEC decoder works out how far a new packet is from the last loose sequence number with a hand-written cast of the 16-bit difference. The project has a shared helper for wrap-around sequence arithmetic, and the decoder should use it. That keeps the intent clear and the results the same across the codebase.

When a packet opens a new group, the decoder computes sinceLoose by casting packet->seq minus dec->m_usLooseSeq to uint16_t. That result is the forward distance modulo 65536. It is then checked to lie between 1 and MAX_GROUP_SIZE before the loose position is carried over into the group. The arithmetic is correct, but it is an inline idiom that other places probably repeat in slightly different forms. I want to switch to ForwardDistance from SDSeqNum.h, with the older sequence number as the first argument and the newer as the second. Keeping the check readable matters here because the sequence number can wrap.

The helper needs to give the same modulo-65536 result as the cast, so the bounds check is unchanged. If it returned a signed or clamped value instead, the 1..MAX_GROUP_SIZE window would behave differently, so I still need to confirm its definition. A test should cover a loose sequence number just below 65535 followed by a packet just after the wrap, which should give a small distance. It should also cover an equal sequence number, which gives zero and must not carry the loose position over.